A headless scripted run has no time zone of its own, so the check that compares the site's time offset with the computer's can never be exercised from a script or a test. We want a way to give a headless run a time zone, in hours east of universal time, so that this check can be driven and tested like the interactive program.

At present, Options carries the headless settings (script, clock, mouse, folder), and RunHeadless takes only a context, script text, start clock, script folder and an error stream. The ScriptHost it builds answers Now() but gives no UTC offset. So the new time-offset check has nothing to compare the site against in a scripted watch. I am adding an optional float to Options and a trailing optional parameter to RunHeadless that defaults to nullopt. I keep it optional rather than defaulting to zero, so that "no time zone" stays distinct from UTC. That means existing callers and tests keep running without the check, and a site offset of zero is not silently treated as agreeing.

The option parser needs --host-offset, limited to ±24 as the site dialog is, and it must be refused without --headless, as --script and --clock are. The test helper RunScript passes the value through. Tests should cover these cases: offsets that agree produce no question, offsets that differ by more than a minute prompt, O saves site.dat, N leaves it unchanged, and an absent offset skips the check.